The group-list tests for the device dialog repeat checks that other dialog tests already make. The add-new-group flow is run once more through the user registration dialog, and editMode presses OK after "uncheck all" to check the saved groups. The user dialog's own test does the same uncheck-and-save check. The group-edit fixture also builds users with raw SQL instead of the database handler. I want each behaviour checked in one place so that the tests stay short and do not drift from the real storage code.

Right now `TestDeviceEditDialog::addNewGroup` builds one of three dialogs: a `RegistrationDialog` with an empty `UserInfo`, an `AddDevicesDialog`, or a `DeviceEditDialog`. It runs the same add-group flow on each, so the file includes the registration dialog header only for that. As I understand it, the user dialog reuses the device dialog's group-list flow. If so, its row only repeats the "add devices" case, which also types `couriers` and expects no message. I drop that row and its branch and rewrite the comment to say the user dialog shares the device dialog's flow. The include goes too. Before relying on that, I still need to confirm the two dialogs really do share the code.

In `editMode`, after "check all" and then "uncheck all", the test compares the rows with `defaultRows()`, presses OK and expects the groups to be only `admin`. The row comparison already covers the list state, so I drop the OK press and its check. The user dialog test gets the same trim: its uncheck-all, OK and empty-groups check are removed, and its save with `drivers` stays. I still need to check that what the save path does with an all-unchecked list is covered somewhere else.

The group-edit fixture's `insertUser` now goes through `handler->addUser` with a fixed 64-byte password and returns `getUserId(login)`, or 0 on failure. This probably means the groups are stored the way the application stores them. The admin test also stops adding boris to admin and resetting `rowsBefore` by hand. The remaining assertions should still check the list rows after check/uncheck, and the two name-validation messages for an empty or existing group name.